Block K can only create K100 and K200 today. Its child registers (K210, K215, K220, K230, K235, K250, K255, K260, K265, K270, K275, K280, K290, K291, K292, K300, K301, K302) cannot be created through the block, so production and stock-adjustment details cannot be filed. Each child should be created under the most recent register of its parent. When no parent exists, it should fail with the standard parent-missing error.

Right now the K block header exposes RegistroK100New, which goes straight into F001->RegistroK100, and RegistroK200New, which attaches below the last K100 and throws when there is none. Nothing else in the block can be created, so a caller has no way to reach the production registers hung under K100. I'll follow the pattern that D and H are getting, one RegistroKxxxNew per child. Each one finds its parent through a private Ultimo helper: UltimoK100, and UltimoK210, K230, K250, K260, K270, K290 and K300 for the second-level parents. Each one raises the parent-missing exception when that parent is absent. I prefer this to making callers walk the lists themselves, because it keeps the same "below the last" behaviour and the same error path across every block.

The edge cases are nesting and empty parents. K215 has to resolve K210 under the last K100 and fail if either one is missing. The same holds for K235 under K230, K255 under K250, K265 under K260, K275 under K270, K291 and K292 under K290, and K301 and K302 under K300. The implementation file needs these functions, plus child writing that follows layout order regardless of the order the registers were filled. Tests should fill the registers out of order, check the written lines and the K990 count, and check the exact parent-missing message when the block is empty.